When a Rearrange, Time Stretch or Retime drag ends and the edit it starts gets cancelled, the view is left showing the drag's preview. The stretched or moved selection stays, and the selected region may still be whichever one the preview's centre moved into. A cancelled edit should leave no trace, so the selection, the selected region and the page showing that region should return to how they were when the drag began.

Today, pressing on a tool handle in MouseEditing::Press sets stretchActive, retimeActive or rearrangeActive and records only the original loop edges for the drag's own use. While the handle is dragged, view_.loopIn, view_.loopOut and view_.selectedRegion follow the preview. The tool's apply then runs when the drag ends. If that edit is cancelled, the apply functions leave the selection as the dragged preview and expect the caller to drop it. Nothing puts it back at the moment. I'll snapshot loopIn, loopOut and selectedRegion at each of the three grab points. I'll also add a public DropToolPreview that restores them, calls SelectionChanged and shows the restored region again. I'm not reusing the existing dragOrig fields because they don't cover every tool and don't hold the region.

The test sets up the Retime tool with two regions. It drags the right handle from 20000 to 60000, which moves the selection's centre into region 1. Inside applyRetime it records the selected region and then calls DropToolPreview. The test should pin down that the region seen during the drag was 1, and that afterwards the loop is back at 10000–20000. It should also check that the selected region and the last shown region are both 0 again and that retimeActive has cleared.